The KAVDB argument parser writes its result into a global request object, so the parsed add path and compile flag are hidden shared state. The parsed request should instead be handed back to the caller and passed explicitly to the steps that need it. That makes parsing testable and the data flow visible.

Today ParseKavDbArgs resets the global g_request and fills in its add flag, addPath and compile flag as it walks argv from index 2. RunAddition and RunCompile then read that global, and the tests inspect it after each successful call. The same pattern shows up with g_config, which the configuration, buffer, log, addition and compile steps all read. Because of this, every stage depends on state it never receives, and a test can only check parsing through a global.

I'll have the parser take a KavDbRequest pointer and fill it. It still resets the request first, so it starts clean even when it fails early or is reused. The return codes and badPath behaviour stay the same. CheckKavDbArguments will own a local request and return it. main passes that request along with a local Config to each run step. The header comment and the extern declaration have to be updated. The tests should reuse one request across calls and check two things: a later add replaces the earlier path, and too few arguments still gives kExitUsage.